The library's ChaCha header declares a scalar single-block routine, chacha12_block_scalar, which exists only as a reference for tests. That makes it part of the library's surface. Tests should still be able to check the vector builds bit for bit against a plain reference, but the library itself should expose only the paths it actually uses.

Today the header declares, besides kSigma, these three things: chacha12_blocks8, which fills two refills' worth of words block by block at the level in use; its per-level vector builds via QV_ISA_DECLARE; and chacha12_block_scalar, described as the plain reference the vector versions must match. Production draws come from chacha12_blocks8, so the scalar block is probably only reached from tests. It belongs beside the test code, not among the generator's declarations. The same kind of tidying probably applies elsewhere: the vectorised log's full-range wrapper is becoming a test helper, and the urandom fallback is becoming separately callable.

I'm dropping the declaration here and having the tests include a test-side reference header that provides qv::test::chacha12_block_scalar. The library's own definition needs a look: either remove it or move it into that test support. Keeping it behind a test-only guard would leave the coupling in place. Any other caller must be checked so the build still links.

The reference is also worth using for more than the block itself. A test can rebuild the seeded generator's normal draws from plain scalar blocks and assert that they match fill_normals bit for bit across several seeds. It should run enough draws that the tail, tail rejections and both wedge outcomes each occur many times.